The program's command line is read in several places: desktop start-up hands all of argv to Qt, and the headless build and the replay code each have their own checks. The result is that --help, unknown options and usage messages behave differently depending on the build. Every entry point should check the command line against one shared table of options, before any window exists, so that errors and usage text are the same everywhere.

Right now IsReplayCommandLine only checks whether "--replay" appears anywhere in args. The replay code has its own ParseOptions loop and its own kUsage string. The desktop entry passes argc and argv straight to QApplication, so Qt reads and strips its own options. Because each path parses on its own, they disagree. An unknown option is refused by the replay parser but reaches Qt on the desktop path. The no-window build also prints a usage line that omits --print. I'll have RunReplayCommand parse through the shared command-line table: take the journal and optional values from it, and keep only the --until integer check locally. IsReplayCommandLine then has no callers, so it goes from the header, and the header comment should point readers to the table.

The callers change as well. The headless main and the Qt main should both parse first. --help, --version and parse errors are answered there, before any toolkit object is created. Qt then receives only the program name. Tests should cover several cases: a missing value, an unknown option, a line that doesn't ask for --replay (it should print the usage and fail), and a bad --until value. They should also check that a valid replay line still yields the same journal, save, trace and print values as before.